When a page is loaded from PNG or BMP, the resolution comes out as a fraction, for example 299.9994 instead of 300. TIFF and JPEG pages keep their whole dpi. A page should keep its resolution when it is saved and reloaded in PNG or BMP, just as it does in TIFF and JPEG, so that later output and metadata stay consistent.

Today the PNG reader and the BMP reader turn the stored pixels-per-metre into dpi by multiplying by kMetresPerInch. The BMP reader keeps its own copy of that constant. Writing 300 dpi stores 11811 ppm, and 11811 × 0.0254 is not 300, so the round trip drifts. The batch preview writer also has its own pixelsPerMetre, using lround, and it should use the shared one. I don't want to simply round every reading to a whole dpi, because a file written with 2363 ppm really is 60.0202 dpi. Instead I take the nearest whole dpi only when the shared pixelsPerMetre maps it back to exactly the stored count. That gives 11811 → 300 and 23622 → 600. Any other count keeps its exact product, and a zero count stays at zero dpi.

I declare the inverse, dotsPerInch, in the header next to pixelsPerMetre and take an int64_t argument so that both the png_uint_32 and BMP header values fit. Both readers call it, the duplicate BMP constant goes, and the preview writer includes the shared header. Tests should cover 11811 → 300, 23622 → 600 and 2363 → 60.0202. They should also check that 0 stays 0 and that a PNG and a BMP written at 300 dpi read back as exactly 300.